The evaluation grids always take velocities and accelerations from neighbouring rows, so noisy tracks give jumpy values. Users need the "Differenz über n Bilder" option, so each difference can span n rows. It should apply in the evaluation window and in the command-line exports.

Today fillKinematics builds each velocity from the step between a position row and the nearest earlier row that holds a number. The accelerations work the same way over the velocity rows. stepBack always starts one row above, at i - 1, and walks up to a lower bound of `first`. To let the difference span n rows, I give fillKinematics an extra `spread` argument. It defaults to 1 so that existing callers keep today's behaviour. In stepBack, the search starts at i - spread and returns nothing when that is already above `first`. Values below 1 should count as 1, so I clamp once at the entry point instead of trusting every caller. The interval texts follow from the chosen earlier row, so they span those rows without any further work.

Other callers also need updating. slotKinematics forwards `spread`. EvaluationTables passes the user's evaluation choice. The track request carries the new --spread value. Tests should pin down several things. With spread 1 the output must stay unchanged. With spread 2 a velocity must reach back two rows, and its interval text must span those rows. Where a gap leaves no value, the search should fall back further up. Rows closer than n to the top should stay empty. A spread of 0 or below should behave like 1.